The concurrency test for `favourites add` is too gentle to catch lost updates. Today it runs only two programs at once: one thread adds 200 names with one mark while the main thread adds 200 with another. With so little overlap, a race in the shared favourites store can slip through unnoticed. The test should drive many more tool processes at the same time, still 400 distinct names in total. Every add should still report success, and every name should still show up in the list.

At the moment the test runs one extra `std::thread` plus the main thread. Each loops over `kNamesEach` (200) names and calls `runToolProcess` for every `favourites add`, with a mark of 甲 or 乙, a three-digit number, and the 苏州 prefix and 软件有限公司 suffix. So at most two processes ever contend for the store. A read-modify-write race that needs several writers overlapping, or that only shows up in a narrow window, will rarely be hit. I want more pressure while keeping the set of expected names exactly the same, so the list check that follows can stay as it is.

My plan is to start 2 × `kRunnersEach` threads, with `kRunnersEach` set to 4, which gives eight processes in flight. Runner r takes its mark from r % 2. It walks i from r / 2 up to below 200 in steps of `kRunnersEach`, so each mark's 200 indices are split across four runners with no gaps and no overlaps. I could have made the inner loop fork more processes itself, but that changes `runToolProcess` and mixes two concerns. Striding the indices over threads keeps the helper untouched. Each runner pushes results into its own `statuses[r]` vector, so no lock is needed. I also drop the fixed `char[8]` buffer and `snprintf`; `std::to_string(1000 + i).substr(1)` yields 000 through 199 and cannot overflow.

After joining every thread, I sum the zero exit codes across all the vectors and expect exactly 2 × `kNamesEach`. The test name loses "Two", since there are now more than two programs. A short comment records the layout. The listing and name-set checks after that probably need no change.